When a user interrupts the sensor self-test (for example with Ctrl+C), the FIFO read loop keeps running until it collects every sample it wants, and then reports "Error occurred!". An interrupted self-test should stop promptly, still release the sensor and shut down GPIO, and say that it was interrupted instead of reporting an error.

Right now `readFifo` loops while `taken < wanted`. Each pass sleeps for `readEverySec`, reads the FIFO status and counts samples, and nothing in the loop checks for a user interrupt. So a stop request is ignored until enough samples arrive. `runSelfTest` then calls `releaseSensor` and `gpioTerminate`, and any failed read is reported with the generic "Error occurred!". I will use a `stopSignal` value from a new `stop_signal.h`. The signal handler that sets it, and its installation, probably live in other files and still need a look.

The check goes at the top of each loop pass, before the sleep, so an interrupt costs at most one partial iteration. Returning false there reuses the existing failure path, which means cleanup in `runSelfTest` still runs. After cleanup, a false read with `stopSignal` set prints "Self-test interrupted." and returns 1. That exit code is probably the same one the error path uses. A test should set the flag during a read and check three things: the early return, that release and terminate still run, and the interrupt message.